Contendable resources are full nodes of the component tree today. Each one is registered as a child of its parent and gets a full name and a stat container, even though it has no statistics or options of its own. The machine holds thousands of them, so this costs a lot. A contendable should be a lightweight member of its owning component. It should still count uses against the cycle of the owner's domain, however deep the owner sits.

Right now Contendable derives from Component. Its constructor calls Component(parent, name), so AddChild runs for every one. That call pushes it into the parent's children, adds a stat container, and builds a full-name string. ResetOnNewCycle reads the cycle through the inherited GetDomain(). None of this tree membership does anything for a per-cycle limiter. I'll make it a plain class that stores an owner pointer and a name pointer. The name is not copied, so it must be a literal or a string that outlives the object. The cycle then comes from owner->GetDomain()->CurrentCycle. Copying is deleted because the object holds a borrowed owner and name. FullName goes away, so callers that relied on it or on Component's interface probably need a look. While I'm in AddChild, I can also drop the dynamic_casts on the common path.

The test should pin three things. First, the owner can be a leaf nested under an intermediate component. Second, neither the leaf's children nor the root's child count changes when the contendable is built. Third, the ring still follows the domain's cycle: one take at cycle 7 with a limit of 1 blocks a second take, and moving to cycle 8 frees it. The existing name check becomes a check on Name() returning the bare label.